Every selection change in the thumbnail grid is slow on large folders. A click, each step of a rubber-band drag, the release, and stepping to the next or previous picture all redraw every visible cell, with its picture and text, just to move a frame or the band rectangle. With thousands of files the drag stutters and stepping through previews lags. Selection changes should redraw only what actually changes, while the grid still looks exactly as it does today, including after scrolling, resizing or rebuilding it. The existing benchmark for stepping through 10,000 cells should reflect that real stepping cost.

Right now `DrawSelect`, `PreviewNext`, `PreviewBack` and the three surface mouse handlers all call `RedrawView`. That function loops over `shownRows_`, calls `DrawCell` for every cell that passes `InView`, and only then draws `DrawFrame` and `DrawSelection` on top. A selection change only moves frames and the band, but it pays for a full GDI+ pass over every visible picture and caption. During a band drag that happens on every mouse move, so the cost grows with the number of visible cells.

The cell layer does not change when the selection does. I want to keep a copy of the surface's pixels right after the cells are drawn and before any frame or band goes on. A selection change then copies those pixels back into `ThumOLE.Bits()` and draws only `DrawFrame` and `DrawSelection` over them. `RedrawView` stays the full path. It refreshes the copy after its cell loop, so scrolling or any other full redraw keeps the copy current. At the end of a pass in `CreateThumbnail`, the copy is taken just before the frame is drawn.

The code also suggests another approach: work out which cells' frames changed and call `DrawCell` only for those. I'd rather not. The band can cross any number of cells, a frame may spill onto neighbouring pixels, and the bookkeeping for old and new selection sets would be fragile. A flat copy of width times height `uint32_t` values costs some memory, but it is a plain memory copy and needs no GDI+ work. It also restores exactly the pixels a full redraw would produce.

The edge cases are about when the copy is still valid. While a pass is still filling the view, cells are drawn straight to the surface and the picture is incomplete. So `RedrawView` only keeps a copy when `drawingComplete_` is set. `CreateThumbnail` clears the copy when it starts, and an empty copy makes the selection path fall back to `RedrawView`. If the surface has been resized, the stored width and height no longer match and it also falls back. The new path makes the same early return as `RedrawView` when there is no window or GDI+ is not running. One thing still needs a look: `PressThumbnail` during `PreviewNext` can scroll the view. I have to confirm that the scroll path goes through `RedrawView` and so refreshes the copy before `RedrawSelection` restores it. Otherwise the user would briefly see stale cells.

Outside this file, the header needs the two new private members, the pixel vector, and the stored width and height. I also need to change the benchmark for one `PreviewNext` step. It currently only builds the grid in its setup. It should first click the first cell, so each run steps one further and scrolls now and then. That way it measures a real stepping sequence that crosses both the cheap path and the scrolling path.

A test should check that after a click, a band drag, and a preview step, the surface pixels match what a full `RedrawView` produces for the same state. The cases to cover are a step that scrolls, a resize between kept copy and selection change, and a selection change while a pass is still running.